When the browser cannot be opened during community sign-in, the failure message is written to the community log and returned to the caller as the opener reports it. If the opener names the full login address, the one-time nonce ends up in that text. The nonce should stay out of both, while the rest of the reason is kept.

Right now cmd_c_login builds the login URL inline, with base, the login path and "?nonce=" plus the nonce. It passes that URL to app->services.opener->open. On failure it logs "browser: could not open: " plus opened.error() and returns that same error unchanged. The log line we write ourselves already shows only the first eight characters of the nonce. An opener that echoes the address it failed on would still put the whole nonce into the log and the returned failure. I can't control what every opener writes, so the fix belongs here.

I'll store the URL in a local page and run the error through without_query(error, page) before logging and returning it. That strips the query part whenever the page appears in the text, and leaves any other error untouched. without_query probably needs a check or a definition. A plain error such as "no handler for https" must come through as-is in both the failure and the log line. No claim request should be sent either. Another test should cover an error that contains the page and check that the nonce is gone.